Several files in the Lisp interpreter, this argument-checking helper file among them, write single-statement `if`, `else` and `for` bodies without braces. That breaks the project's brace-everything style and invites the classic bug where a second statement added under an `if` quietly runs unconditionally. Please bring these files in line so every control-flow body is braced. Behaviour, error messages and control flow must stay exactly as they are.

The argument helpers (CheckArgumentCount, NumberArgument, IntegerArgument, StringArgument, ListArgument, ConsArgument and SymbolArgument) each guard with an `if` whose body is a single statement without braces. That body is a throw of LispError, a call to BadType, or an early return such as kNoItems for a nil list. The code works. The problem is how it is laid out. The arithmetic fold, the evaluator and the host function library follow the same pattern in their `if`, `else` and `for` bodies, so I'm doing all of them together rather than leaving the style mixed.

I'm wrapping each body in braces and leaving conditions and statements untouched. Rewriting the guards, for example folding the two CheckArgumentCount tests into one or adding an explicit return after BadType in NumberArgument, would mix behaviour with formatting, so I'm staying out of that. NumberArgument ends on a BadType call with no return after it. That presumably compiles cleanly only because BadType never returns. I'll leave that as it is.

I have to keep every message string byte-for-byte: "too few arguments", "too many arguments", "numberp:", "fixnump:", "stringp", "listp", "consp" and "symbolp". I also have to keep the check order, so that nil short-circuits before the list test in ListArgument and ConsArgument. No new tests are needed. The existing suite should pass unchanged, and in particular the cases that fix error text and argument-count limits must still pass. If the project has a formatter or linter rule that enforces braces, turning it on would stop this style coming back.